In the Components tab, F5 and Ctrl+R are bound to the tab's Refresh action as well as to the window's dashboard refresh. With two owners of the same keys, neither one fires. Refresh is also only reachable from the list's context menu. The window's refresh keys should work again, and the tab should offer "Refresh" in its context menu in every state.

Right now StatusPageComponentsView gives its "refresh" QAction the QKeySequence::Refresh and Ctrl+R shortcuts with a WidgetWithChildrenShortcut context. It adds the action to the tab and to m_list, and only m_list has the ActionsContextMenu policy. The window's dashboard claims the same refresh keys, and two owners make the shortcut ambiguous, so both end up dead. A narrower shortcut context does not avoid that clash. The simplest fix is to drop the action's shortcuts and leave the keys to the dashboard. I also want the menu on the tab itself, not on the list. That way it is there in every state, including the error panel, and it is still reachable with the keyboard's menu key.

The header comment that says "Refresh" (F5) has to lose the F5 mention. The test, running while the 500 error alert is up, should check three things: the tab's contextMenuPolicy is ActionsContextMenu, tab->actions() contains the refresh action, and its shortcuts() are empty. It then triggers the action and expects the content state.